The lens blit picks the wrong source pixel left of its centre. Where the magnified offset is negative, it lands one pixel further out than the reference drawing does. On the right, the centre and outside the circle it already matches. Negative offsets must round the same way the reference does, so lens effects match it pixel for pixel.

The case in the PixelTransforms lens test uses a radius of 10 at (100, 100) with the picture offset by 32. It expects column 104 to read picture column 34 (offset +2) and column 96 to read column 30 (offset −2). The two points are 4 pixels from the centre on either side, so their raw offsets are ±1.95. On the right, 1.95 + 0.5 = 2.45 truncates to 2, which is correct. On the left, the reference adds a half and then truncates toward zero, so −1.95 + 0.5 = −1.45 becomes −1. The current code gives −2 there, probably because it floors the value or rounds it symmetrically.

I'll make the sampling add 0.5 and truncate toward zero, rather than rounding half away from zero or flooring. That asymmetry is the point of the fix. The test at column 96 should expect column 31, with a note giving the −1.95 arithmetic. The centre, column 104 and the outside-the-circle check keep their expectations and pin that nothing else moves. Any stored hashes or screenshots that include lens output may need a look.